Publishing a source with several versions of an app only puts whole release files on the site, so a user updating from a recent version must fetch the entire new file. The newest release of each app should also come with deltas from the versions just before it. These should be listed in the publish output and placed in downloads, so updates fetch far less.

The publish command test currently expects the output to be exactly the per-release log followed by the summary line "katalog.json: 2 apps, 7 filer, …", and exactly 7 files in downloads. Once the publisher also builds deltas, each app's newest release gets one from each of the two versions before it. With two apps that makes four extra lines, each containing " · rettelse ", and four extra files. So both exact comparisons break. The summary line itself probably still counts only releases, so it should keep saying 7 filer and the release byte total.

Rather than hard-code where the delta lines fall relative to the release log, I will filter out the lines containing " · rettelse ". The rest must still match the old expectation exactly. Then I can assert there are exactly four delta lines, printing the whole output on failure, and that downloads now holds 7 + 4 files. This fixes the count without depending on interleaving or on exact delta sizes, which the publisher unit test already checks. Other tests that count output lines, such as the crash test's timing, probably need the same adjustment. Small fixtures there may leave deltas unpublished.